On the psychrometric chart, the lettering gets in the way. Curve figures, mark labels, the line-style key and the analysis box can land on top of one another or over a mark's point. This is worst in a small window and on the rating sheet's 540 × 405 chart. Each label should sit where it stays readable, and every mark should be named once. The three process line styles also need a key.

Today PaintChart draws the title, grid, axes, humidity curves, enthalpy lines, process, marks and notice. Where each piece of lettering goes is decided inside the drawing, with no look at what is already there. There is no key to the process line, its extension and the physical rating's path. I want placement to be a separate, testable step. A header-level PlaceChartLabels(scene, area) returns ChartLabel records, each with its kind, text, box, anchor and mark key. PaintChart then only draws what that step chose, and a test can check the same boxes the painter uses without reading pixels. ChartKeyLines is exposed for the same reason, so the key's lines can be checked against the styles the scene draws.

The order matters because space runs out. Marks' labels come first, beside their points, moving further out with a leader line when the near spots are taken. The key and the analysis box go next, into the plot's first free corner. Curve figures come last and are simply left out where nothing free remains. A mark's point counts as taken space. If the plot is too small for everything, overlap is unavoidable, so the rule holds only "unless the plot is too small". Sizes follow UnitOf so lettering scales with the drawing. Tests should cover the usual, smallest and sheet sizes. They should pin each mark labelled once, exactly one key, no label overlapping another or a mark's point, and every label inside the plot.